The Win32 view loads file pictures twice. The form decides whether a picture file is loadable, and records its size, by decoding it once and throwing the bitmap away. The GDI cache then opens the same path again when it paints. If the file changes or disappears between those two points, the window can paint something the form never measured, or paint nothing. What is wanted is for the window to paint the exact bitmap the form decoded when it showed the picture, with no second read from disk.

Today GdiCache::Picture handles Source::File by keying a files_ map on picture.path. On the first request it converts the UTF-8 path to wide through std::filesystem and calls LoadImageW. The destructor then deletes every handle in that map. Separately, BitmapFiles::LoadableSize already loads the same file with LoadImageW, reads its size and deletes the bitmap. So the platform layer and the cache each read the disk on their own, and nothing ties the two results together.

I am changing the platform loader so that it keeps its bitmap. It will return a shared DecodedBitmap that owns the HBITMAP, deletes it in its own destructor, and exposes the size and Handle(). The PictureRef then carries that decoded object. The cache only needs to dynamic_cast picture.decoded to DecodedBitmap and return its handle, or nullptr when it is absent or of another type. That lets me drop files_, its cleanup loop and the <filesystem> include, and include win32_platform.h instead. I prefer this to keeping a path-keyed cache, because the cached path is exactly what lets painting drift from what the form measured. Ownership moves to the shared pointer, so the cache must not DeleteObject these bitmaps. It still owns and deletes its built-in ones.

This also moves to the shared table::DeviceGeometry, so the font height becomes -FontPixels(spec.size). The negative value asks for character height, and I need to confirm it matches the old FontHeight. Tests should pin down three things: a file picture paints the decoded handle, a null or foreign decoded object yields nullptr, and destroying the cache leaves the bitmap alive while the form still holds it.